Labels on the generated form are not built like every other control. Their constructor path returns early, so they skip the settings the shared code applies to all other controls after creation, and their grow-to-fit size is worked out before those settings take effect. The result can be a label whose properties differ from its spec and whose caption is measured with the wrong font, so glyphs may still be clipped. Labels should be configured like every other control and sized to their caption as it finally appears. The tab-order collection should also sit with the other control-building helpers.

Right now `createControl` handles `ControlClass::Label` by itself inside the switch. It builds the `QLabel`, sets geometry, top-left alignment and object name, then resizes it to at least the caption's `horizontalAdvance` and the font's height, and returns. Every other kind only assigns `w` and breaks, then runs through the shared tail of the function: the focus-policy adjustments and whatever else that tail applies before `return w`. Labels never reach any of it.

That early return is the cause. Any property the tail applies to all controls is missing on labels. The grow-to-fit measurement also reads `label->fontMetrics()` before the tail runs. If the tail changes the font, which probably happens there, the label is measured with the default font and can end up too narrow for its real caption. That defeats the comment about no glyph being cut. I could copy the missing setup into the label branch, but that duplicates the shared code and will drift. Instead I want labels to follow the same path as everything else: create the label, set its alignment, assign `w` and break. The geometry and object-name calls in the branch then go away, on the assumption that the shared path already sets them for every control. That still needs a check. The resize moves to just before `return w`, after all shared configuration, so the metrics come from the label's final font.

The resize keeps its meaning: it only grows, taking the larger of the spec size and the caption's advance and line height. It is still single-line. A caption containing line breaks is measured as one run and gets one line of height, as before, and I am not changing that. Because the measurement now goes through `w`, which is a `QWidget *`, I need to make sure `fontMetrics()` on the widget gives the same result as on the label. It should, since it is the widget's font.

I am also moving `tabOrdered` out from between the `TForm1` destructor and `createControls` into the helper area next to `createControl`. That puts all the spec-driven construction helpers together. It drops the `static` keyword, so I need to confirm that the surrounding helper region gives it internal linkage, or that other code is meant to reach it. Its behaviour stays the same: it recurses into panels in `tabOrder` order and skips specs with a negative `tabOrder`. The `std::sort` lambda and the lookup by name are unchanged.

A test should pin down three things. A label with a caption wider than its spec width ends up at least as wide as the caption measured with its final font. Labels carry their spec name, so they can be found by object name. They also get the same shared properties as other controls. The window's tab chain should come out the same as before.